Adding a batch of text documents to the BM25 index is slower than it should be. The index already counts every document's tokens while building postings, and then the model counts each document's tokens again to train. That second pass does one table lookup per token of every document and takes most of the time spent adding text. Training should reuse the counts the index has already made. The model must end up byte for byte as it does today, token order included, and a bad batch must still be refused whole, with the same error naming the document.

Today BM25Index::add collects each document's distinct tokens and their counts into postings, then calls model_.train_batch(docs). That call walks every document again and looks up each of its tokens in doc_token_frequency_. The index already holds what the model needs: for each distinct token, how many times it occurs across the whole batch, in the order it first appears, plus the document count and the total length. So I'll add a BM25 entry point that takes those totals and does one lookup per distinct token of the batch. The index can build the totals inside its existing loop, reusing the hash the text counts already carry.

The model has to stay all or nothing, so the new method checks everything before it changes anything. It applies train_batch's checks as they stand for the batch's last document, which are the tightest: doc_count_ plus doc_count minus one against kMaxCount minus one, the length total against int64 overflow, and each token's existing count plus its total against kMaxCount. Then it calls reserve_more for the new tokens, so insert_reserved cannot fail partway through. New tokens go in in order of first occurrence, the same order train uses, because that order fixes the token columns. If a check fails it returns false and leaves the model alone. add then falls back to train_batch, which throws DocumentError for the right document, so I don't have to copy its messages.

Empty documents are the caller's to refuse, so add stops using totals when it meets one. Id documents keep train_batch, which has an id cache that saves building their text. The test should train a plain model with train_batch alongside the index and compare the model state bytes after every batch. The batches should mix new and known tokens and sometimes include an id document. It should also slip an empty document in at index 1 and expect a DocumentError for index 1 with train_batch's message, with the model unchanged.